The station report has several rough edges. When a profile chart has no curves, its legend still takes a row below the axes and squeezes them. A long period lists the annual figures of every whole calendar year, which crowds the page. The critical-day list shows the first few days rather than the worst. An invalid plot selection passed to the report writer is not rejected but only assumed to be valid. The command-line report also prints Qt remarks about a missing display. The report should stay readable, show what matters most, and reject bad input with a clear usage error.

Today drawProfiles sets up the legend unconditionally. It only makes the legend visible when plot.graphCount() is above zero, but it still sets the icon size, fill order and border, adds the legend to row 1 of the plot layout and gives that row a stretch factor of 0.001, even when there is nothing to show. In drawStationPage, the annual section loops over all of data.years and prints one line per year. The critical-day section takes the first kWorstDays entries of daily.criticalDays in whatever order they arrive. writeStationReport's header says the selection must pass CheckPlotSelection, but the function never checks it.

The legend problem is simply that an empty legend element still sits in the layout below the axes and takes space from them. The fix is to wrap the whole legend setup, including addElement and the row stretch, in a check that graphCount() is above zero. Hiding the legend alone is not enough; it must not enter the layout at all.

For the annual figures, I want the page to stay one page. Spilling extra years onto more pages would complicate the layout for little gain, because the latest years tell the most. So I cap the list at three years, kept as a constant beside kWorstDays, and keep the latest ones. The number skipped is the year count minus the smaller of that count and the cap. Taking the minimum first keeps the unsigned subtraction from wrapping. A short line in the small 8-point size says how many earlier years were left out, so nothing vanishes silently. Iterating over std::span(data.years).subspan(skipped) avoids a copy. This assumes data.years is in ascending order, which is probably true and worth a check. When there are no years, the existing "no whole calendar year" sentence still appears and skipped is zero, so no note is printed.

For the worst days, each CriticalDay's reason joins its flags with '\n', which is why the display replaces '\n' with "; ". The newline count therefore ranks days by the number of critical flags, since it is that number minus one. I copy the list and sort the copy with std::stable_sort, descending by newline count, so ties keep their incoming order. That gives "earliest first" among equals only if criticalDays is in date order, which I believe it is but should confirm. The copy is needed because daily is read-only here. A separate flag count would be cleaner, but the reason text already carries it.

writeStationReport now calls CheckPlotSelection first and throws Error with ErrorKind::Usage and the returned message, before building ReportData or touching the output path. The header comment changes from a precondition to a documented throw, and I add that the whole document stays in memory until it is saved. In the CLI's runReport, I install a Qt message handler before constructing the QApplication. It forwards only critical and fatal messages to stderr, because remarks about the missing display or runtime folder mean nothing to a terminal user, and real failures still surface as errors. That needs <cstdio>, and this file needs <span>.

Tests should cover several cases. A profile chart with no graphs should keep full-size axes. With zero to three years there should be no "left out" note; with more, the note should give the right count and the latest three should be listed. Days with more newline-separated flags should rank first, with ties kept in input order. An invalid selection should throw a Usage error carrying CheckPlotSelection's message and should leave no file behind.